In the ConversionPaths test NumbersRoundAlikeInTheDataLayerAndTheDatabase, the note beside the 72679.42 - 72670.88 case gives the wrong double value. That misstates which side of 8.54 the computed value falls on. The note should give the true value so the case documents what it tests.

The table pairs each input with a digit count and the expected text. Trailing comments say what binary value some expressions really produce, because that is why those rows exist. For 72679.42 - 72670.88, the comment says 8.54000000000087, which is above 8.54. As I understand it, the subtraction itself is exact because the operands are close, so the result carries the representation errors of 72679.42 and 72670.88. Those put it slightly below: 8.539999999993597. That is the interesting direction. A value just under the intended decimal tests that rounding at 2 digits still gives "8,54" and does not leak the residue.

Only the comment needs correcting. The expected output "8,54" and the digit count 2 stay the same, since either value rounds to 8,54. No code changes, and the assertion already pins the behaviour. The fix just keeps the documentation honest, so nobody later "fixes" the case on a false premise.